The turn tests cover another user's busy and idle connections, long confirmations and signing without pause. They do not cover another user who leaves the key waiting for a button or keypad (after a 90 01) and never polls it. Instead, that user sends, once a second, a command that says nothing of the wait: the poll's notice, on a key with a button or with a keypad; a malformed glyph chunk; or the second keypad entry again. The customer's single call should still wait at most one turn, and no PIN try should be spent.

The hotplug turns test runs each row as two processes. The other user runs as kNobody with a named body, and the customer runs another body beside it. Pipes carry stop, ready and cue, and each row has a bound on the customer's whole operation. The other user's body gets exactly three arguments today: the stop descriptor, the ready descriptor and the cue descriptor. None of the existing bodies leaves a wait on the key and then keeps the connection alive with traffic that is not the poll. That case matters. If the daemon counts any command as activity on the wait, a user could hold the key indefinitely, and the customer's call would miss its bound.

I want one body, KeepsAWaitUnpolled, that covers four forms, not four near-identical bodies. The forms differ only in how the wait is reached and in which command is repeated. "notice" and "glyphs" reach the wait through privatefile::AskToVerify with a wrong PIN and expect kWaitsForButton. The keypad forms send kKeypadEntry and expect WaitsForButton on the reply. "keypad notice" then also sends the keypad verification and expects a second wait. "second entry" stops after the first entry and repeats the second entry. The repeated command is the poll's notice, the malformed glyph chunk (which the change's comment says is answered 67 00), or the second entry.

To pick the form, the body needs a fourth argument. I will add an otherArg field to Row with an empty default, so the existing rows keep their brace initialisers unchanged. I will pass it as args[3] to OtherUsersRun and read it with call.Text(3). The descriptors passed for inheritance stay the same three.

Several edge cases need handling. While the daemon is still ending an earlier wait, a new connection may be refused a wait. In that case the body checks stop for 100 ms and tries again rather than failing. Ready is signalled only on the first wait reached, so the customer starts once the key is actually held. After that the body sends the step every 1000 ms, as long as stop is not readable. It drops the connection when the reply is empty or equals kServedOthers, and then opens a new one at once. That way the other user keeps pressing, turn after turn, and does not give up after being ended once. The body returns true only if a wait was reached at least once, so a row whose setup never produces a wait fails instead of passing without testing anything. EndsInTime is called first, as in the neighbouring bodies, probably so that a stuck body cannot hang the run.

Each of the four rows pairs the body with "CallsOnce" for the customer. The customer's argument and the row's bound are both kCallBoundMs, and rootToo is false. The two keypad rows set the configuration keypad to 2 so that the key has a keypad. The preamble is empty because no key state needs preparing. I will extend the test's leading comment with this case and its expectation: one turn of waiting, and no PIN try spent.

The test should pin down two things. First, the customer's single call finishes within kCallBoundMs while the other user keeps the wait alive with commands that do not poll it. Second, the wrong-PIN waits do not consume a PIN try. That second point probably relies on whatever check the harness already makes on the try counter after each row, and I still need to look at it. Whether the daemon actually behaves this way today is for the run to show. If it fails, the daemon's idea of what keeps a wait alive needs changing in its own file.